Catalogue search is slow on a large catalogue. Every search word scans all the tracks while the single database connection is held. One search therefore stalls every other request, and the cost grows with the catalogue. Search needs to stay fast as the catalogue grows into the hundreds of thousands of tracks. It must return exactly what it returns today: the same matching rules, ASCII case ignored, and up to limit + 1 rows. Very short or very common words must not make it worse than the present scan.

Today Catalogue::search runs one LIKE per word across the artist, title, album and genre of every track. The header comment says so: each word costs a scan of the catalogue under the database lock. That is why MaxSearchWords and MaxSearchWordLength are small. But the cost still grows with catalogue size, and the lock serialises every request behind it. The new trigram full-text index in SearchIndex lets me narrow the candidates first. I then check each candidate with the same LIKE as the scan, so the answers cannot drift apart.

Trigrams need three characters. For shorter words I go through the vocabulary with wordsHolding and turn the named words into whole-word phrases with matchOfVocabulary. If one short word names more than maxVocabularyWords words, the index is no help. The same goes for a candidate set past maxCandidates, and for words that are not indexable. For a candidate set past maxCandidates I read tracks in order and cap the walk at maxWalk, and beyond that, and for words that are not indexable, I fall back to the scan. I keep that scan as a separate static scan() helper and expose it as scanSearch. That gives tests and the fallback an index-free reference.

The limits go into a SearchTuning struct that is defaulted in the constructor. Existing callers keep compiling, and tests can shrink the thresholds to force each path. The comment on MaxSearchWords has to change to describe per-word lookups. Tests should run search and scanSearch over the same data with small tuning values. They should cover short words, common words, non-ASCII words, the limit + 1 row and an index that is still building, and check that every path returns identical rows.